One of the end-to-end tests runs the server and the transcoder simulators for a fixed time and then stops them. On a slow machine the calls may not yet have ended and been written to the record database, so the test fails even though nothing is wrong. It should wait until the expected records are there, with a bounded timeout, instead of sleeping.

The test that drives the server with the simulator currently sleeps for plan.seconds and then sends SIGTERM. If the machine is slow to find and start the lines, the calls haven't finished or reached the database yet. Another test fixture already has a RowCount helper that opens ZORV.dbf read-only and runs SELECT COUNT(*) FROM records, returning 0 if the file is missing or can't be read. I'll move that logic into the shared test helper header as an inline function that takes the database path, so both tests can use it. The recording test's RowCount then just calls it with m_dir.File("ZORV.dbf").

Because the helper is inline and needs sqlite3.h, only test programs that link SQLite can use it, and I'll say so in its comment. The row count stays 0 while the database is absent or mid-creation, so a poll treats that as "not yet" and doesn't fail. In the simulator test, the expected count is two rows for a datagram plan plus two for a net2 plan. I'll poll until the row count reaches that number, with plan.seconds + 30s as the limit, and only then send SIGTERM. While I'm in the recording test file I'll also split the stray "}; struct Expected" line.